The list of installed input methods mixes names from both frameworks. Even when IBus is running, every Fcitx 5 input method found on disk is added. Those names are useless to IBus. The list should name only what the running framework can switch to. The framework query should also give up sooner, since a working framework answers at once.

Installed() asks IBus for its engine names when IBus is the framework. After that it always scans /usr/share/fcitx5/inputmethod and appends each .conf base name, whatever is running. On a machine with both frameworks installed and IBus active, the list ends up holding Fcitx 5 names. IBus cannot switch to those names, so a user could pick something that does nothing. The old comment held IBus's list to be complete when it answers, yet the Fcitx files were still added to it, and that is wrong. I will scan the Fcitx directory only when Running() reports TFramework::Fcitx5. That keeps each framework's names with that framework. I will not try to filter afterwards, because the names themselves do not say which framework they belong to. I should check that Running() is cheap enough to call here, since it probably runs a query of its own.

Ask() waits 1500 ms for the helper process. Running a framework's command-line query happens once per session, and a live framework replies immediately. I will cut the wait to 1000 ms so a hung or missing daemon delays startup less. The kill path and its 500 ms wait stay as they are.

A test should pin down two things. With IBus running, no Fcitx names appear in the list. With Fcitx 5 running, the .conf names do appear.